Several test files and a benchmark header each build a NodeState by hand, copying the same lines that set tile size, margins, shift, fusion mode, the output image and sometimes shifttl, inpaint_max, blend and token. The copies have already drifted. Tests should get their node state from one shared place, so a change to the defaults happens once and every test stays consistent.

In this masks test file, the local node_state helper fills a NodeState field by field. It sets fullW and fullH from the tile size, the inpaint border and blur margins, shift, composite_blur_margin and Tile_Fusion_Mode. For the output image it uses a broadcast zero tensor expanded to the picture size, because only the shape is read. The geometry, composite, fusion-service and fusion tests, and the bench header, repeat this with small differences. Some also set shifttl, inpaint_max, Fast_1_Tile_Preview, Debug_Grid_Overlay, blend or API.token, and others leave them at their defaults.

I am adding one support header with a shape-only picture builder and a node_state builder. The builder takes a settings struct whose tile width and height, margins, shift, composite margin and mode come in that order. Each test's wrapper stays so its call sites do not change. It only forwards its parameters, moving mode to the end, which keeps its default arguments (mode Tile_Fusion, margins 8, 16, 8, 32). The risk is behaviour drift in the shared defaults. The grid-spec assertions in these tests should still pass unchanged, and the rounding and edge-trim worked example is what pins down that the tile and margin values reach the state correctly.